Travel and upgrades in the game manager are still stubs. Teleport only logs a warning that scene changes are not supported yet. Sailing up to a town neither highlights it, marks it found, nor takes the player inside. The "near any town" check always answers no. Starting a land battle does nothing. Every shipyard upgrade (speed, manoeuvrability, cannon damage, range and reload, hull and sails) is ignored.

The game needs all of these to work. Without them the player cannot enter towns, travel between scenes or fight on land, and money spent at the shipyard is wasted.

Today `Teleport` just calls `Vision::Error.Warning` saying no scene changes exist yet. `StartLandBattle` and the six `UpgradeShip*` methods have empty bodies, and `IsPlayerNearAnyTown` returns false. Town entry has no per-frame logic at all. Each piece has to be built on the managers that already exist: GameSessionManager for scene loads, TownManager for nearest-town queries, FogOfWarManager, BattleManager, VEntityHighlightManager and RtsManager.

For `Teleport`, a name can mean two things. If `Vision::Game.SearchEntity` finds a TownEntity by that name, I place the player's ship `kTeleportDistanceBehindTown` behind the town, along the negative first column of its rotation with w set to 1. Then I load the town's scene. Any other name is a scene name: I strip a "-sea" suffix, and anything containing "world" maps to the fixed world scene at location 0. Other names become "scenes\name\name.vscene" at location 2 for sea or 1 for land. A missing file gets a warning and no unload, so a typo does not leave the player in an empty world.

Town loading is needed both from teleport and from sailing into a town, so it lives in one helper. A town without its own scene file falls back to its entity key. The same goes for the fog rule: fog is on for ordinary towns, and for a stronghold only when its nation's type is 3. Scene type and the collectable cap come from the town itself.

For the nearest town, the search range is 50 at the world map and 30 elsewhere. When the nearest town changes, I move the highlight: the old town always loses it, and the new one gets it only if accessible. If the new town is not yet found, I run its script's `OnFound` and refresh the map's town dots when the map window is open. Entry happens when the town is visible (all bitmask bits set) and accessible, and the player's squared distance is below the entering distance. That distance defaults to 500 at the world map and 25 elsewhere. The town script's `fEnteringDistance` can override it, and that value is compared to the squared distance as is, not its square root. The scene load is wrapped in `SetPlayTheGame(false/true)`.

`IsPlayerNearAnyTown` is probably polled often, so I cache the answer and only recompute when a countdown has run out, then reset it to half a second. The countdown must actually be decreased in the per-frame update, which needs checking. The check uses the first ship of the player's nation and a 50-unit range. `StartLandBattle` unloads the world, loads the scene through VisMainApp, and registers RtsManager on `OnUpdateSceneBegin` before initialising it. If a navigation object exists, it loads "CollisionMap.dds" from the scene's folder when that file exists.

The upgrades target the ship selected at the shipyard, or else the player-controlled ship. Speed, turn and damage increase by the given amount. Flight factor and reload factor decrease, since lower values are better. Durability raises the hull and sails maxima and refills current points only when the new maximum is not negative. The header also needs the new members (nearest town, countdown, cached flag). Tests should cover:
- a teleport to a town, checking the ship position and the loaded scene;
- the world and "-sea" mappings, and a missing scene;
- the highlight changing and `OnFound` running exactly once;
- entry with the script's distance;
- the cached near-town answer;
- each upgrade's direction.